Three things are wrong in the editor today. Pressing Escape does nothing useful: an open pop-up, menu, dialog, browser or the user-edit panel stays open, and the user has to click it away. The footer buttons drawn only as symbols (settings, logo, bypass, mix mode) give no hover information, so a user has to guess what they do. The about box and the command line's version output each take the version from their own source, so the two can disagree. Escape should close the topmost open view, the symbol controls should explain themselves on hover, and both places should show one product version.

The editor's onKeyDown hands every key back to the frame while a text entry has focus. Otherwise it switches on the arrow and other keys, and Escape has no case of its own. The frame already has the idea of a modal control: pop-ups, menus, dialogs and the browser take modal focus, and losing focus closes them. The grid's user-edit panel is not modal. It is shown through the grid and closed with closeCustomView. My plan is a closeTopmostView method. If the frame has a modalControl, it calls looseFocus on it and marks the frame dirty. My understanding is that the control before it then becomes modal again, which makes nested pop-ups close one per press, but that still needs a check against the frame code. If nothing is modal and grid->panelVisible() is true, it closes the panel instead. It returns false when nothing was open. Escape is consumed only when something closed. With nothing open, it falls through to the usual switch, so its behaviour there does not change. The text-focus early return stays first, so Escape inside a text entry still goes to the entry.

For hover information I want one attach step at the end of buildViews, after the about box is added, so every control already exists. I'll put the tip text and logic in a separate editor module rather than scatter it through construction. That module needs to reach the footer buttons, so the editor exposes footerControl(tag) for settings, logo, bypass and mix mode. It returns the stored pointers, which are probably null while the window is closed, and null for any other tag. Separately, the step matrix's hover mark is drawn over the entry picture and hides its label, so GW_Matrix gets a label drawn again on top. Its placement code is factored into a shared placeChild.

For the version, the editor's kVersionText constant and the host's STEPCAIRN_VERSION are two independent sources. Both should call one zmProductVersion() in the UniClient module, and the constant goes away.

Tests should drive the editor session and check several things. Escape with a menu open closes only that menu. A second Escape closes the user-edit panel. Escape with nothing open reaches the normal key handling. The matrix hover keeps its label readable, and the about box shows the same string as the version command.